Searching the journal's sidebar gets slow once the journal holds thousands of readings. Each key walks every reading and looks for the folded query in its folded text. The first key of a search also has to fold every text before it can answer. We want the search to stay responsive on large journals, with results identical to today's: the same rows, and an empty query still matching everything. It must keep working on machines whose CPUs lack the instructions a faster matcher needs. The sidebar and the standalone matching check should use the same substring test, so their answers cannot diverge.

Today ReadingSearch::matches folds the trimmed query, treats an empty result as a match, and otherwise calls QString::contains on the folded search text. The sidebar model has its own copy of the test. It keeps the query as UTF-8 in m_queryUtf8 alongside a std::boyer_moore_horspool_searcher, plus a private contains helper. So there are two substring matchers and no shared place to make them faster. I want one reusable object, a Finder, built once per query from the folded query and then asked "is it in this folded UTF-8 text?" for each reading. The sidebar would hold it as a member instead of the searcher, and matches would become a one-line use of it.

For speed I compile the query as a literal with Hyperscan (hs_compile_lit with HS_FLAG_SINGLEMATCH, block mode) and keep the database and scratch in a small owned struct, freed in its destructor. A literal compile needs no escaping. The callback returns nonzero to stop at the first hit, so HS_SCAN_TERMINATED means found. I keep a fallback through QByteArrayView::indexOf for several cases: Hyperscan refuses the platform (hs_valid_platform, which needs SSSE3 on x86), compile or scratch allocation fails, or the text is longer than hs_scan's unsigned length allows (checked against UINT_MAX). When compile fails, the error must be freed. An empty query matches everything, as before. A text shorter than the query fails at once.

The Finder needs an out-of-line destructor and move operations, since the engine type is only complete in this file and the model stores it as a member. One shared scratch makes scanning non-reentrant across threads. That probably matters if the model's background folding ever matches as well as folds, so it needs a look there. Tests should pin down that sidebar results are unchanged: diacritic-folded phrases still match, and a reading edited mid-fold is searched by its new text.